Two binding source files each keep a private copy of the same float64 array argument check and the same shape helper. One copy also checks the number of dimensions; the other does not. They are nearly identical, with the same error messages, and can drift apart. One shared check in the common conversion helpers is wanted, so every binding accepts and rejects arrays the same way.

Today the equilibrium metrics binding has an f64_array_arg with a required_ndim parameter, and the offspring tensor binding has a two-argument f64_array_arg with no dimension check. Each file also defines its own shape_of. Both copies raise TypeError naming the argument for a non-ndarray, and for a dtype other than native-order float64, with identical messages. I move one version into the shared conversion file, next to the other to_* helpers and new_f64_array, and declare it in the header with required_ndim defaulting to 0. That way the offspring tensor calls keep working without a dimension check, and the equilibrium calls keep passing 1 or 0. I name it f64_array_view so it does not collide with the file-local names as the copies are removed. The name also says that the result is a borrowed, in-place view and not a converted copy. shape_of moves alongside it. The alternative, keeping each file's copy and just aligning them, leaves the drift problem in place.

Both private copies have to go, or the anonymous-namespace shape_of would be ambiguous with the shared one. Tests should check that the error messages for a list, an int32 array, a byte-swapped float64 array, and a wrong-ndim reproduction_rates are unchanged. They should also check that meiosis and fusion still accept arrays of any dimension count.